The library dialog and the add-to-library dialog have no Help button, so users cannot open the relevant help topic from them. Other dialogs, such as the text dialog, are getting one too. Each of these two dialogs should offer a Help button that opens its own context-sensitive help page, the same way across the application.

Today TFLibrary lays out its bottom row as a stretch followed by BLoad and BClose. TFLibraryAdd does the same with BSave and BClose. Neither offers a way to reach help, even though help pages exist for these screens. I'll add a plain "Help" QPushButton to each row, placed after the close button. Each button is connected to a lambda that calls help::ShowHelpContext with the dialog's context id: 3800 for the library dialog and 3900 for the add dialog. This needs the platform/help.h include. I'm choosing a lambda over a new slot because the call is a one-liner with a fixed id, and it matches how TFText gets its Help button with id 1400.

The button is parented to the dialog and created before it is placed in the layout, so ownership is clear. It captures nothing, so it has no lifetime issues. The label is a literal "Help", like the existing "Cancel" in TFText, so it is probably not translated here. I still need to check whether the translation manager relabels these buttons. A test should confirm that clicking each Help button requests context 3800 or 3900 respectively, and that the existing load, save and close behaviour is unchanged.